The control-service test named for exercising every verb against the running program also checks a refused blank-title add and the reply once the program has stopped. Those checks fall outside what its name promises. The test should end once the running-program verbs are covered.

Right now `EveryVerbAgainstTheRunningProgram` goes further than its name. After confirming that "Stretch again" was saved exactly once, it runs `add` with an empty `--title`. It expects `cli::kExitFailure` and "Task title cannot be blank.\n". Then it calls `app.reset()` and expects `status` to give `kExitNotRunning` with "Tidewell is not running.\n". The first is input validation and the second is about a program that is gone. Neither is a verb against the running program. Several other test files are being trimmed of similar trailing assertions at the same time, so this fits a wider pruning of tests down to what each one claims.

I plan to end the test at the copies count. I won't move these checks into new tests here. I still need to check whether the blank-title refusal and the not-running exit code are covered somewhere else. If they are not, that coverage is lost and should be noted. Nothing outside the test body changes.